The packer can only tell whether a jar has a given entry. It cannot list what a jar holds, and it cannot say which Java release the jar's classes were compiled for. That makes it hard to tell a user plainly that a main class is missing from a jar, or that the jar needs a newer Java than the one it will run on. The jar reader should list every entry and report the class-file version of a class it carries. Read failures should name the jar.

Today `Jar` opens the zip in its constructor, reads the manifest, and answers only `has_entry` through `zip_name_locate`. It keeps no path, so a later read failure could not say which jar was at fault. I store the path in `path_` next to `zip_` and fill it in the constructor's initializer list. The header has to declare it before `zip_` so the order matches.

`entry_names` walks `zip_get_num_entries` in index order and skips any entry whose `zip_get_name` returns null. To find a class version I only need eight bytes, not the whole entry. So `entry_head` opens the entry, reads at most `size` bytes, and shrinks the buffer to what was actually read, which matters for short entries. A failed open throws an Error naming the entry, the jar path and `zip_strerror`. A negative read throws too, once the file is closed. The version parsing lives in free functions so callers can also use them on loose class files. `class_file_version` returns -1 unless the bytes are at least eight long and start with CAFEBABE, and otherwise returns the big-endian major version at bytes 6 and 7. `java_version_of_class` maps 45 and below to "1.1", up to 52 to "1.x", and above that to major minus 44.

The header needs the new declarations and comments. The packing code will probably use them when checking the main class. Tests should cover a short entry being truncated rather than failing, non-class bytes giving -1, and the boundaries 45, 52 and 53 mapping to "1.1", "1.8" and "9".